The new-user dialog ("Введите имя и пароль") stays on top of every window. When it raises a message box, for example on a failed check, that box can end up hidden behind it. The user then faces a dialog that seems frozen. The dialog should stay modal over the main window, and its message boxes should always be visible.

TNewUserForm builds its QDialog with ui::dialogFlags(ui::DialogFrame::TitleOnly) and adds Qt::WindowStaysOnTopHint. That hint puts the form above every ordinary window, and that includes the message boxes it raises through prompt_ while it checks and adds the user. A message box is modal, so the form stops answering input. But the box sits under the form, so the user sees a dialog that neither responds nor shows why. Raising the boxes with the same hint would have to reach into Prompt and would spread the on-top behaviour further. The cleaner fix is to drop the hint. Being a modal child of parent already keeps the form above the main window, which is all that was wanted.

The constructor becomes just the TitleOnly flags with users_ and prompt_ initialised. I'll add a comment there explaining why there is no on-top hint. The header's description of the dialog needs the same note. The existing test asserts WindowStaysOnTopHint is set, so I'll flip it to EXPECT_FALSE with a short reason. The assertion that there is no close button stays as it is.